The source no longer matches the project's formatter settings. Several statements in the route-product lookup, and in the forecast, dose-expansion and case-building tests, are wrapped for a narrower line width than the one now configured. Others are left longer than the limit. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. I want these files laid out exactly as the formatter produces them, so that running it changes nothing. Behaviour, the returned product lists and every test expectation must stay exactly as they are.

RouteProductsOf upper-cases the drug code and returns a fixed list of route/product strings for each code. Several branches are laid out for a narrower width than the formatter now allows. The GM/AK/TM/NM, DG, PB and LI branches split a short `return {...}` onto its own line after the `if`, though each fits on one line. The QD list puts one string per line. The PC list is wrapped at a point the formatter would not choose. None of this is a bug in the logic. The lists are right; only the layout disagrees with the formatter, so every formatter run rewrites these lines.

The fix is to accept the formatter's output rather than tune it by hand. The formatter joins the short returns onto the `if` line. It packs the QD strings two to a row, aligned in columns, and rewraps the PC list to fill the wider line. The TH and PH lists stay one string per line, as the formatter leaves them. I considered excluding these blocks from formatting or adding manual line breaks to keep the old look. I rejected both: they cost ongoing effort and make this file the odd one out. Letting the tool decide keeps future changes small.

The same reflow has to go into the other files that drift. In the forecast tests, the SteadyState signature, the Simulate call, a bioavailability expectation and the aligned trailing comments all change. In the dose-expansion tests, several Expand calls and DoseRow vectors are rewrapped. The EnteredCase signature and a ternary in GrownCase are rewrapped too, as are a one-line theophylline form row and the indentation of a static key table. In each place the line breaks, indentation and comment spacing change, but no tokens do. I have to make sure no string literal is edited while rewrapping. The product names carry odd spacing such as "Theo - dur" and "Injection(Gluconate)" without a space, and other code probably matches on them exactly.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the route-product and bioavailability cases that compare these exact strings. The real check is that a second formatter run over these files leaves them unchanged.